Every journal write is committed and synced to disk on its own. When several players' requests arrive together, each request waits for the syncs of all the others, so answers slow down under load. I want requests that come together to share one sync for their journal rows, without losing the current guarantee: no part of a verdict goes out before its row is on disk. If a shared write fails, every game whose rows were in it must fall back to sending those rows to the school's server. The journal must never cost a student a game.

Today, runAll writes each call's statements as one transaction and pays for a full sync each time, unless synced is false. A failed write goes through fail, which closes the connection and records m_problem. The caller then sees false and sends that game's rows straight to the server. This works for a single request but puts concurrent requests in a line of syncs. I want a batch mode on the store. beginBatch sets m_batching, and after that runAll sends its rows into one transaction that stays open. It is opened by the first batched call and committed by commitBatch with a single sync. I keep the open-transaction state in m_inTransaction rather than adding per-call savepoints. SQLite may roll back the whole transaction on an I/O error or a full disk, so per-row isolation would be a false promise.

The hard part is failure after a row has already been accepted. Earlier callers in the batch got true and moved on, and their rows can then disappear when a later row or the commit fails. So runAll takes a Lost callback and the store keeps a list of them. close returns that list if a transaction was still open, and fail calls each callback with the problem. I set m_problem before closing so the callbacks receive the reason. The caller of the row that failed still handles its own rows through the false return, so its own callback is never added. Related cases: checkpoint must do nothing while the transaction is open, and the destructor commits any pending batch instead of dropping it.

On the journal side, each callback has to reach the right game's failover even after a new game has started. That failover state probably needs to become a shared object that the callback captures. The room will wrap request handling in beginBatch and commitBatch and hold answers until the commit. Tests should cover these cases. A failing middle row calls the earlier rows' callbacks but not its own. A failed commit calls them all and closes the store. A successful commit clears the list. The destructor commits a batch that is still open.